The HTTPS transfer lets libcurl follow redirects itself, and several behaviours follow from that. A redirect's body is read and dropped before the next hop, so a stalled redirect body times out a request whose target is fine. Hops may pass through plain HTTP. Our reading of a Location header disagrees with libcurl's on vertical tab and form feed. A slowly trickled head or TLS record still counts as no data. The body limit and cancellation are not enforced inside the transfer, and an oversized head surfaces as an out-of-memory error. These need fixing so hostile answers end promptly with clear errors.

Today `configure` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and allows "http,https" for both requests and redirects. `take_header_line` only guesses whether libcurl will follow: it sets `block_has_location_` when a trimmed Location is non-empty, and on a blank line it either publishes the head or stays quiet for a 3xx with a location. That guess uses `trim_spaces`, which strips only space, tab, CR and LF. libcurl also strips vertical tab and form feed. So with "Location: \v" we believe a redirect is coming while libcurl treats the answer as final, and the two views split. On a kept connection libcurl also reads the whole redirect body first, so a body that stalls fails the request with a read time-out.

I want the transfer to follow redirects itself. Each hop gets its own easy handle, built in `begin_hop` and torn down in `end_hop`, with `CURLOPT_PROTOCOLS_STR` set to "https" only and following turned off. In the header callback, the blank line (exactly "\r\n" or "\n", no longer any run of white space) goes to `end_of_head`. There I resolve the first non-empty Location against the effective URL using libcurl's own URL parser and the flags it uses when following (`CURLU_URLENCODE | CURLU_ALLOW_SPACE`), so our target matches libcurl's. An https target ends the hop at once by returning 0 from the callback, and `drive()` reads `hop_end_` and starts the next hop without touching the body. A non-https target is not followed. That answer becomes final, with the target as its final URL, and the caller's host check presumably refuses it. I still need to confirm that check in the client. The count keeps the old meaning: `redirect_limit - 1` follows, and past that the request fails with a "Maximum (n) redirects followed" message. An unparsable target fails with libcurl's parse error text.

Since returning 0 makes libcurl report a write error, `drive()` now drains every message before acting and switches on `hop_end_`. A failed hop reports `hop_error_`. A reached body limit counts as a clean end. `take_body` trims each piece to what is left of `body_limit_` and stops once it is full, which closes the connection instead of draining a huge body. `finish` must no longer query `easy_` when it is null between hops. It also maps `CURLE_OUT_OF_MEMORY`, or libcurl's "Too large response headers" text, before any head to a plain "the answer's head is too large".

For the read time-out, `last_data_` moves only when libcurl hands on bytes or progress changes. A server trickling TLS record fragments or a long header line keeps the socket busy while we report no data. I replace the sockopt callback with open and close socket callbacks that track our sockets, and each loop I sum `tcpi_bytes_received` from `TCP_INFO`. Any growth resets the wait. If the kernel's struct is too short for that field I count zero, which falls back to the old behaviour.

Cancellation comes from `request.cancel`. `drive()` checks it each turn, and when a cancel flag exists the poll and the wait for room in the queue are capped at 50 ms. A cancel while paused ends with "the request was cancelled" rather than waiting for the reader forever.

Tests should cover these cases. The stalled-redirect-body case now arrives at "/next" with body "arrived". Location values of \v or \f with large bodies end on the size limit. A redirect to plain http makes no clear-text connection; the plain server's connection count shows that. A trickled head or body within the time-out succeeds. Cancellation ends a stalled read promptly. An oversized head gives the new message.